The reboot decision for a firmware package is exposed publicly as a free helper, but it is only an internal detail of applying an update. I want it kept private and lowercased like the other helpers. I also want its rule documented where callers see the result, and tests that show the descriptor's own rebootRequired attribute overriding the component type.

Right now RebootRequired sits just after the anonymous namespace closes and is declared in the header. The header carries the comment about the rule: the root's rebootRequired attribute, "true" or "false", otherwise true only when the ComponentType value is BIOS. Its only caller I know of is Inventory::UpdateFirmware, which stores the answer in FirmwareChange::rebootRequired. Keeping it public invites outside use of what is really a parsing detail. So I move the closing of the namespace below it, rename it to rebootRequired to match the file's internal helpers, and drop the header declaration. I should still search the project for other callers. The rule's comment moves onto the FirmwareChange::rebootRequired field, since that field is what callers actually read.

The existing tests only cover the type-driven default, BIOS versus adapter firmware. I add cases that write rebootRequired into package.xml before vendorVersion. In one, adapter firmware with "true" reports that a reboot is required and returns 0. In the other, BIOS with "false" reports no reboot and returns 1 with "Update Using RQ Failed". Those two cases pin down that the attribute wins over the type.